Several UI test files each carry their own copy of the same code to start a two-human game (Victoria and Barry) straight onto the board. Each copy fills in the player form, validates it, applies a game type and waits for the board. Keeping these copies in step is error-prone. Each test should instead start its game through one shared setup, so a change to game setup is made in one place.

In this test file, StartGame waits for program.Board() and builds a PlayersForm from DefaultPlayersForm. It makes seats 1 and 2 take part as humans named Victoria and Barry with capital "10000000", chooses their tokens, and checks that ValidatePlayers reports nothing. It then applies the players and game type 1, calls StartBoard and waits for the window to be exposed. Another test's StartGame has the same body word for word. I'll replace both bodies with a call to the shared testing::StartGame(program, 2, {false, false, false, false, false}). I should still check that this helper really keeps the names, capital, tokens and game type 1, because the company purchases that follow depend on that state.

The Play& reference used to be bound at the top of the function. It is still needed by the BuySite loop that gives Victoria companies 1 and 3 and Barry company 2, so I'll rebind it after StopTimers. The existing assertions here are a good test of the change: the three BuySite calls must still return Accepted with the players set up by the shared helper.